The start and close of a session (reading the settings, the staff list and the extra settings, the terms question, and writing back only what was read) live inside the main window. None of it can be tested without a window. It should be testable headless, and behave the same.

Today MainWindow does the session work itself. loadStaff reads "pracovnici" from the settings folder into the pracovnicim editor. A missing file still sets m_staffRead, so the file is created at close. saveStaff writes through QSaveFile. checkLicence asks about the terms. Three flags (m_extraRead, m_settingsRead, m_staffRead) keep the close from writing anything the start never read, and m_sessionSaved stops a second save. Because all of this is mixed with widget state, it can only be exercised through a window.

I will move it into a separate object. The window builds it from the DataModule in its constructor and keeps it as a member. I will not leave the logic in the window and drive a window in tests, because that is too heavy for checking file writes. The object must not touch widgets. The window passes in the edited settings, the extra settings and the staff text at close. The window's start code and closeEvent then call into the new object.

A test should pin down three things. First, settings and staff are read and changed values are written back, and extra.ini is created. Second, when the terms are declined, vornik.ini and pracovnici stay byte-for-byte unchanged. Third, the session reports itself closed after close.